The main window forgets everything between runs: the chosen algorithm, case, encoding, open page, and its own size and place. A saved place can also end up off screen after the monitor layout changes. The file list shows no digest column and has no context menu to copy, save or remove entries. Work on the list cannot be stopped. Comparison fails on a pasted value that has blanks around it or comes as a whole checksum line. It also shows a red cross for a file whose digest is not ready yet. Screen readers get no names for the picture buttons, edit boxes or match indicator.

Today the main form tests expect a file list with four columns: hidden, number, name and status. The match rule is strict. A leading or trailing space in the comparison box gives a cross. An empty file result compared with a non-empty value also gives a cross. Each test only releases the language file on cleanup. Nothing is written to disk that could leak from one test into the next, because the form keeps no settings. Once the window remembers its choices and geometry, every test has to run against its own settings location. Otherwise settingsKept would change the start state of everything after it. So I give the test class an init that creates a fresh TSettingsSandbox and a cleanup that drops it after the language file is released.

For comparison, I want a pasted value to be read the way a user means it. Blanks and line ends around the value should not count. A GNU-style line such as a digest, two spaces and a name should compare by its digest, and so should a BSD-tagged "MD5 (name) = digest". A space inside the digest must still fail, and so must a shorter or wrong value. The file side differs in one case. An empty result there means the digest has not arrived, so the indicator stays hidden rather than showing a cross. The text side keeps the cross, because an empty text really has an empty result. That is why the data table needs a second expected column. One older test set the file comparison while the result was empty and expected a cross. It now has to put a placeholder result in first to keep its meaning. The indicator also carries "Match" or "No match" as its accessible name, and the test checks that only when the indicator is visible.

The pasted value can say more than match or not. A 64-digit value while MD5 is chosen should surface a hint naming SHA-256, whose link selects that algorithm and then hides the hint. Eight hex digits suggest CRC32. A tagged line that already names its algorithm should not raise the hint, and neither should text that is not a digest.

The file list gains a Hash column, a context menu and a Stop button. Texts() therefore reads header columns 1 to 4 and the non-separator menu actions, and both the English and the German expectations grow accordingly. The layout test places StopButton at w - 146. The name and hash columns share the width the fixed columns leave. The hash column gets an MD5 digest's width unless the names would keep less than min(half, 200). I assert that rule rather than exact pixels, because font metrics vary. The accessibility test pins names taken from button hints and from the label texts with the ampersand stripped. It also pins the Stop tooltip "Halt (Esc)".

For settings, the rule is that restored radio choices act as real choices. Hashing "abc" after a restore must give the SHA digest in lower case, not just check a button. Damaged files must never crash and must fall back to defaults: MD5 at index 4, upper case, the first encoding and the File page, in a window centred on the primary screen. That covers a missing file, binary junk, wrong types, off-screen or above-top positions, sizes below the minimum, and overflowing numbers. The expected size is bounded by the screen and raised to the form's minimum. If the settings path is a directory, reading gives defaults, and closing must leave that directory untouched.

The placement logic is best tested as a pure function over a screen list, PlacedGeometry, with two screens of different height. A window is kept if enough of it, including its top strip, lies on some screen. A 30-pixel sliver at the right edge or a top strip in the gap above the lower screen recentres it on the primary screen. A window larger than every screen is cut to the largest one. Finally, loading the German language should make Qt's own file dialog German too, which I check by reading its label and buttons while it is open.